Reading an attribute value off a block reference, either by object id or by entity name into a caller's character buffer, has no test that fixes how it behaves. Survey blocks such as a POINT_TOPO point carry attributes like CODE and NUMPT. Their values can be long free text, and callers often pass small fixed buffers. The expected behaviour should be pinned down. Tags match regardless of case. A missing tag or an entity that is not a block reference gives a failure, not a value. A value longer than the buffer is cut to fit and always ends with a terminator.

The drawing test file already covers inserting a drawing file as a block from its DXF. Attribute lookups are not exercised there at all, so nothing stops a change to tag matching or to the buffer copy from breaking callers silently. I want a test that builds a realistic case by hand. I create a POINT_TOPO block with the existing addBlock helper, open model space for write, and append a block reference. Then I attach two attributes: a short CODE of "12" and a long NUMPT text. Everything gets closed before any lookup, so the readers have to open the reference themselves.

For the id-based reader, I query "numpt" in lower case against the upper-case tag. That pins the case-insensitive comparison, which drawings from different sources rely on. I also check that an absent tag such as OBS returns false. Then I check that a plain line made with addLine2d returns false rather than touching the value. That last case needs an object id out of addLine2d, which it appears to support through its pointer argument.

The ename-based reader is where overruns would show up. I fill a six-byte buffer with 'x' first, so a missing terminator would make the string comparison fail. Then I expect exactly "Borne", which is five characters plus the terminator. A second buffer of three bytes for "12" checks the exact-fit boundary, where the value plus its terminator uses every byte. Getting an ads_name from the id needs acdbGetAdsName, which probably comes through the entity-list header. I also need the C string header for memset. The true flag passed to addBlock probably controls attribute definitions in the block. I should check that it does not conflict with attributes appended directly to the reference.